When the plain stream is started with a login, the daemon puts the account's password straight into the output chain it hands to the player, so the password ends up on the player's command line. Any local user can read that. The password should reach the player without ever appearing on a command line or in an environment, and the login must still guard the stream. A password that cannot be handed over this way, such as one containing a line break, should refuse the start rather than be mangled.

Today BuildStreamOutput turns a login with enableauth exactly "yes", an account and a non-empty passwd into `access=http{user=bob,pwd=pw}` inside the `#std{...}` chain. It passes any value that would close the option through stream_ChainValue, which wraps it in double quotes and escapes inner quotes. The chain then becomes an argument to the player, and the player's command line is visible in /proc to everyone. The quoting test case exists only because the password is part of the chain. That is the root of the problem: anything in the chain is public.

The player side is being reworked to accept the password from a file: cvlc takes `-a SECRET_FILE`, checks that it is a regular file of its own user with no group or other bits, reads one line, unlinks it, and feeds VLC `sout-http-pwd` through a pipe. So the daemon's job is to stop emitting `pwd=` and instead leave the password in paths::StreamSecretFile() with mode 0600, and report that path so the caller can append `-a`. I considered an environment variable, but environ is just as readable as cmdline for whoever shares the uid, and the integration test scans both. A file whose mode and owner the player verifies is the simplest hand-over that fits what the player already expects.

I'll give BuildStreamOutput an optional `std::string* secret_file` that defaults to nullptr, so existing callers and the table-driven test keep compiling. A new helper, stream_HandOverSecret, rejects an empty password or one holding '\r' or '\n'. The player reads a single line, so such a password would be refused there. Otherwise the helper writes `password + "\n"` with fileio::WriteFileAtomic at 0600 and stores the path. When the login applies, the chain is `access=http{user=ACCOUNT}` and a failed hand-over returns 627, the same code used for incomplete settings. When there is no login, the out-parameter must be set to "" and not left holding a stale value. The caller that starts command 2 still needs a look so that it passes `-a` with that path only when it is non-empty. What happens with a login but a null pointer is less clear to me. The chain probably just carries the user without the password.

Edge cases: the "Yes" case-sensitivity row and the login-without-password row should behave as before, because neither takes the login path. The account is still placed in the chain and still needs quoting, so I'll repoint the quoting row at an account that contains `},dst="/etc` and expect it quoted the same way. The plain login row now expects `#std{access=http{user=bob},mux=ts,dst=:9006}`.

A new test should pin down the hand-over itself. It should use a temp root and a password containing a space and quotes. It should check the returned chain, that the path equals the file under `/var/run/orvodtv_stream.secret`, and that the contents are the raw password plus a newline. The password is not quoted, because the file is not a chain. It should also check that stat reports mode 0600 and that the owner is geteuid(), which is what the player demands. It should start with the out-parameter set to "old", then show that a config without a login resets it to "". Finally, a password of `a\nb` must yield 627.

The test file also needs `<sys/stat.h>` and `<unistd.h>` for stat and geteuid.